The stress and soak tests scale their iteration counts by which sanitizer is active, and that is the only knob. Timeouts are fixed in seconds. On a slow machine or a quick local run there is no way to shrink or stretch them. Counts and waits should follow one shared setting, so the suites fit the build and machine they run on.

Right now the shared stress header detects ASan and TSan and exposes scaledCount(full, underAsan, underTsan). The notification storm tests call it for event counts, cycles, and even a settle timeout (10000/15000/20000). The Watchdog waits a fixed number of seconds. So the sanitizer picks the load, and nothing else can. I want to replace that with soakCount(full, reduced) from the timing support header, and have the Watchdog wait scaled(seconds * 1000) milliseconds. That means the same timing policy governs both how much work a test does and how long it may take. The thread-sanitizer detection then has no users and goes; underSanitizer stays for the allocator-dependent bounds.

In the storm tests, events become soakCount(10000, 2000) and cycles soakCount(200, 40). The largest burst size of 1000 pairs becomes soakCount(1000, 200), while 8 and 100 stay fixed. The settle timeout goes back to a plain 10000, probably because waits are now scaled elsewhere; I should confirm how it is consumed. The soak suite's reattach cycles and the E2E restart loop need the same treatment. A test should check that the reduced path still reaches the final panel-versus-device comparison.